The magnitude mask used in per-frame phase alignment still computes magnitudes and their maximum with a hand-written SSE2 loop. Every other elementwise kernel runs at the widest available vector width and can be tested path by path. This one should run the same way, and each path should give bit-identical magnitudes and maximum to the scalar sqrt form.

Today magnitude_mask computes sqrt(re²+im²) two samples at a time with emmintrin intrinsics and uses _mm_max_pd against a zero-initialised lane register. It writes each magnitude into scratch as a complex value with zero imaginary part and finishes the tail scalarly. That loop only ever runs at 128-bit width and sits outside the per-path kernel table, so the test that checks every Simd path cannot reach it. I want a magnitudes entry in the Kernels table with portable, avx2 and avx512 versions, reached through magnitudes_with. It returns the largest magnitude, or 0.0 if none is larger. magnitude_mask would call it with simd_best() and write plain doubles into the scratch's first half. The redundant zeroing of mask in align_phase_frame can also go, since magnitude_mask writes every entry.

The test extends EveryPathGivesTheScalarFormsBits. It computes the scalar magnitudes and a running maximum that starts at 0.0 and is only replaced when a value is strictly larger. For each path it checks the returned maximum with EXPECT_EQ and the magnitudes with memcmp. The inputs include NaN and infinities. A NaN never wins under strict greater-than, so the vector max must also keep the running value when a lane is NaN, as _mm_max_pd(mag, largest) did.